A printed form over a deal cannot show the values that the print preparation works out. These are values that exist only for printing and are never stored in the deal record. The form should read those computed print values under the deal's own dataset name, and every other field should still come from the record.

Today printDocument wraps DSetDocs in a plain DatasetSource, so a form's DSetDocs fields come only from the stored record. preparePrint works out print values for the deal, but prepareDocument throws them away. I'll have prepareDocument return computations::PrintValues. I'll also add a Source that sits in front of another one. It answers from its own map first and falls back to the base source for everything else. Navigation (first, next, eof, isEmpty) goes straight through to the base, so line counting and sums stay the same. An overlay keeps the templates as they are and needs no change to the Dataset. Writing the values into the record would persist data that should never be stored.

Keys are held in upper case, and the lookup upper-cases the field. The PrintValues keys probably need a look to make sure they are upper case, or they will never match. A test should check that an overlaid key wins over the record, that a key in another case still matches, and that a field absent from the map falls through to the base.